Record locks misbehave under a sandbox filter that refuses only some of the lock commands. If the filter refuses only the open-file-description query while the lock itself still passes, a lock can end up taken that the fallback classic query then reports as another program's. That makes a free settings file look "in use". If the filter refuses every record-lock command, including the classic query, with EAGAIN, that refusal probably reads as a lock held by someone else.

In both cases a refusal must never count as a conflict or as "held". Another program's lock must still be seen wherever some query answers. The tests should cover both situations.

The shared test in this file currently has two kinds of rows, chosen by a single `queryToo` flag passed to `refuseOpenFileLocks`. Either all open-file-description commands are refused, or only the taking is refused and the query answers. It checks four things. A refusal is never taken for another's lock. A conflict is still reported when only the taking answers EACCES or EAGAIN. No refused lock is reported as taken. `recordLockHeld` answers 0 and sees exactly the other program's lock. Two filter shapes are missing: one that lets the lock pass but refuses the query, and one that also refuses the classic POSIX query.

The first shape is where the real fault probably lies. `recordLock` decides whether EACCES or EAGAIN means a conflict by asking the query. If the query is refused and the lock went through, this process now holds an open-file-description lock. The old header even warned to ask the classic query "only while this open file holds none". `recordLockHeld` then falls back to that classic query, which sees this process's own lock. So the process reports a lock held where none belongs to anyone else. The second shape is simpler: a classic query refused with EAGAIN looks identical to EWOULDBLOCK.

I will make `recordLock` take a lock only when the query answers too. When the query is refused, it lets the lock go at once and reports the taking as a refusal. I also considered keeping the lock and having `recordLockHeld` skip the classic query, or relying on callers to remember the warning. Both push the invariant outward and lose the ability to see other programs' locks. Dropping the lock keeps the rule in one place. The settings lock is still guarded by its flock. For the second shape, `recordLockHeld` must never return EWOULDBLOCK for a refused query, because a refusal is no one's lock. Presumably it maps that case to another error, and I need to check what the implementation does with it.

The test helper needs more than one boolean. I want a set of three switches, one each for the taking, the open-file-description query and the classic query, passed to a `refuseRecordLocks` that replaces `refuseOpenFileLocks`. That helper's definition and its filter still need to be written. The settings-lock test and the sandbox presets test call the old helper, so they move to the new one and gain rows of their own. In the settings-lock test, "every command" rows with another's lock are skipped, because no query can see that lock.

For this test, I will name the four shapes and build the table from them. The old open-file-lock rows and the two taking-only rows stay. I add "every command" rows for EAGAIN and EACCES, plus query-only rows for EPERM, EACCES, EINVAL, ENOLCK, EAGAIN, ENOSYS and EOPNOTSUPP, since a filter may answer the query with any error. The trace text has to tell all four shapes apart. A conflict should be expected only when the query answers and the error is EACCES or EAGAIN. That means query-only rows expect none, even with another's lock present.

The check on the held query splits in two. When the classic query is refused, the answer must be an error other than 0 or EWOULDBLOCK, and `seen` must stay false. Otherwise the query must succeed and see exactly the other program's lock. For query-only rows this pins down two things: no lock of our own is left for the classic query to mistake, and the other program's lock is still found. The existing checks, that neither lock says 0 and no refusal says EWOULDBLOCK without another lock, keep covering the let-go path.